The Win32 system services are a single class that does everything: launching SPC files through the shell, finding and closing player windows, fading player sound, and reading files and folders. The launch owner window is set apart from the rest, through a global handle and a Windows-only setter. Callers and test doubles therefore have to implement or forward every service even when they need only one. For example, the bench has to forward all file calls just to replace the players. The Windows services should be split the way the platform now exposes them: files, players and sound, reached through one system. The program's window should be handed to that system rather than set through a global.

Today Win32System derives from SystemServices and carries all of it. It handles openWithSpcPlayer with ShellExecuteExW, findEntryPlayer, findPlayerWindow, findWindow, postCloseRequest, the file calls (currentDirectory, isOrdinaryFile, readFile, pathStyle and the rest), and fadePlayerSound and restorePlayerSound through an AudioSessionFader. The map of process handles from launches lives in the same class, behind heldProcess and holdPlayer. The owner window for launches is a file-level HWND called launchOwner, written by setLaunchOwner from launch_owner.h. The platform side now offers a System with files(), players(), sound() and setWindowHost(WindowHost*). The callers already use platform.players and system.players(), so this file has to follow.

The hard part is that players and sound share state. Fading a player's sound needs the handle of the process this program launched and still holds, and those handles are exactly what openWithSpcPlayer keeps and releasePlayer closes. I could give each class a pointer back to the other, but that creates a cycle. I prefer to move the map into its own small class, HeldPlayers, with hold, process and release. The three methods keep the current rules. hold takes a null handle, which is the DDE case, and returns an unknown identity. It closes the handle when GetProcessId or the creation time comes back as zero. When the same number is already held, it keeps one handle and closes the duplicate. process answers only when the identity is known, the number is held and the creation time still matches. Win32Players and Win32Sound both take a reference to one HeldPlayers. Win32System owns it and declares it first, so it is built before the two users and destroyed after them.

Win32Files takes the file calls unchanged. Win32Players takes the launch, window lookup, close request, the four no-op controls (quit, stop, terminate, awaitClosingPlayer) and releasePlayer, which forwards to the held set. Win32Sound wraps the fader as fade and restore. The comment about the fader taking a handle of its own stays with it, because the entry's handle can still be released while the volume is being put back.

For the owner, I drop the global and the setter. setWindowHost hands the WindowHost to the players, and owner() reads nativeHandle() each time a launch happens. It returns null when there is no host or when the handle is no longer a window, so IsWindow still guards against a stale owner as it did before. Reading the handle at launch time, rather than copying it when the host is set, means a host whose window is created later still works. Nothing in this class waits on other programs, so the host's await is not used here. I should check that the code which called setLaunchOwner now calls setWindowHost, and remove launch_owner.h if nothing else includes it. The include of platform.h becomes system.h.

Behaviour should stay the same throughout. findWindow still prefers a window belonging to the entry's own held process when several windows share the title, postCloseRequest still refuses a handle that is not a window, and launch failures still return the same reason texts.

The tests need to move to system.players(). They should check that title lookup is whole-title and not case-sensitive, that a NUL inside the title does not cut it short, and that a close request only reaches an existing window. A test that sets a host window, with something like an OwnerWindow that returns its id from nativeHandle, should check that launches still work with an owner. Sound calls for an identity this program does not hold should do nothing.